A quest whose "goto" loop jumps across a long file can hang the game. Each round runs only a couple of lines, so the executed-line limit never trips, but every label search reads thousands of lines. A path to a FIFO, /dev/zero or a folder can also stall a load or read forever. Such runs and loads should stop or fail cleanly.

Right now the only guard is m_lineBudget, set by setLineBudget and checked in RunNext against m_linesRun. SeekLabel reads lines straight from m_streams without counting them, so a far goto loop costs almost nothing against that budget. A few huge lines are just as much work, so a line count alone is not enough either. I'm grouping executed lines, read lines and read bytes (characters plus one per line end) into RunLimits, and routing both RunNext and SeekLabel through a single readLine helper. That helper stops with RunStop::ReadBudget. I keep setLineBudget as a thin wrapper, and setLimits resets all three counters to 0.

On the file side, loadQuestKeeping's local readable() just opens with QFile, and that blocks on a FIFO and succeeds on devices. I'll use a shared isReadableRegularFile here and openRegularFile in the LineReader. Symlinks to regular files must still work. Tests should cover a far goto loop stopping at exactly the read limit with few lines run, a byte-limited long-line loop, and link, fifo, /dev/zero and folder cases for startUp, loadQuest and loadGame.